The JSON reading code does not follow the project's formatter style. Short switch cases are packed onto one line as `case X: return ...;`, and long `std::unexpected(Error{fmt::format(...)})` calls are wrapped by aligning continuation lines under open parentheses. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The goal is for these files to match the formatter's output exactly while behaving the same, down to the same error messages and positions.

In this file, `describe_choices` puts each switch arm on a single line. The error returns in `read_variant` and `StrictObject::open` have their `fmt::format` arguments aligned deep under the opening parenthesis. The configured style puts each case body on its own indented line. It also breaks right after `std::unexpected(` and packs the arguments against the column limit. So reformatting here means moving `return` and `break` onto separate lines and rewrapping those two error constructions. The format strings, the argument order (`printable(...)`, `field`, `describe_choices(...)`) and the position passed (`value.position` or `member.position`) all have to stay exactly as they are. The rule is to change nothing except whitespace and line breaks.

The same style applies in other places. The parser's switch statements, including the escape handling, get one statement per line. Access specifiers in `Parser` get the indent the style calls for. The one-line `located(const json::Error&)` helper gets a braced body across several lines. The rest of the project probably needs to be run through the formatter as well, so it can be kept clean from here on. No new tests are needed, because behaviour does not change. The existing tests that check the exact text of the "unknown variant" and "unknown field" messages should still pass and confirm that.